The map screen, the map travel animation and the gameplay tutorial each carry their own copy of the same "pause or resume these transforms" loop. The map also defines private app background/foreground message ids instead of using the shared ones. I want one shared way to pause and resume a group of transforms, and the map to react to the standard app messages. Behaviour should stay exactly as it is; the point is less copied code that can drift apart.

Map::SetMapPaused currently builds an initializer list of its screen-fade, reveal and zoom transforms, each static_cast to TM_Transform*. It then calls Pause or Resume on TransformManager::m_instance for each one, and only if the manager exists. MapTravel::SetPaused and GameplayTutorial's Pause/Resume repeat this almost word for word. The casts are only there so that the mixed pointer types deduce to one list type. I'll add a free helper, nbPauseTransforms(paused, initializer_list<TM_Transform*>), next to nbInstructionSet. With the parameter type fixed, the conversions become implicit and each caller is one line. The helper keeps the old behaviour: it does nothing without a manager, visits transforms in the order given, and forwards whatever pointer it is handed, just as before.

OnMessage in Map compares against local kAppBackground and kAppForeground, defined as kUserMessageBase + 1 and + 2. I'll switch to TMessage::kAppBackground and kAppForeground so the ids are defined in one place. I still need to check that the sender posts those same values. Otherwise the menu-on-background and resume-on-foreground paths, and the skip for a repeated message, would silently stop firing.

While I'm at it, I'll fold the other copies into shared code. MapTravel has three identical completion callbacks, which become one. The thin wrappers around nbLocalisedText and the frame delta go away. The tests' duplicate Count helpers become one shared one. Tests should pin down that pausing the map stops all its transforms and resuming restarts them, and that this is harmless with no transform manager. They should also check that background and foreground messages still open the menu or resume the map, and that a repeated message is ignored.